The test stream that simulates a medium going bad after load throws on any seek that lands at or past the failure point, including a bare query of the current position. Code that only asks where the stream is then fails spuriously. Only real repositioning there should throw.

Right now TFailingStream::Seek forwards to TMemoryStream::Seek and, once Armed with ThrowOnSeek set, throws EStreamError whenever the resulting position is at or beyond FailFrom, whatever the origin. A position query, which is probably a seek of zero from the current position, therefore throws as soon as the stream sits past FailFrom. After the CRC pass has read to the end, the stream is exactly there, so anything that merely asks for the position hits the simulated fault even though it never tries to reach the bad region. That makes tests fail for the wrong reason.

I will limit the throw to origin == soBeginning, so only absolute repositioning into [FailFrom, end) fails and position queries never do. The header comment needs to say that reads fail in that range, that seeks throw only when ThrowOnSeek is set, and that asking for the position never throws. A test should check that a position query on an armed stream past FailFrom succeeds while an absolute seek into the range still throws. Relative seeks from the end or the current position will no longer throw at all. That is probably fine, but whether any existing test depends on them throwing still needs a look.